When a proxy gives up on a frozen or stalled node and closes its connection, the node still runs the abandoned request once it resumes. That can undo what the client has done elsewhere since, or leave a session open that nobody will use. Such requests should be dropped, and the request log should say they were.

Today the HTTP layer dispatches a request as soon as the parser reports it complete. It does not check whether the client is still there. A client that sent a whole request and then closed, for example a proxy that timed out while this node could not read, still gets its request handled. For session creation, that leaves a slot open with no owner. My plan is to peek the socket without blocking when the request completes and nothing follows it. If end of stream or an error is what comes next, I mark the record with clientGone and fail the connection instead of dispatching. I check only when nothing is pending, because pipelined bytes after the request mean the client has not closed. EAGAIN or EINTR means the peer is still connected but quiet.

In logRequest, the tail snprintf needs an extra %s so these lines end with " dropped: client gone". The status on them will be 0. I should check that the 128-byte tail buffer still fits the longest line. A test should freeze the server, send a session-new request, close the connection, thaw the server, and then assert that ks_open_sessions stays at 0 once the request has been counted.